Turning a decoded page into a QImage copies every pixel, even when the decoder's bitmap is thrown away right after. For large scanned pages this doubles peak memory and wastes time. The decoder's own pixels should become the image's directly, giving the same image as today.

Today FreeImageToQImage takes a borrowed FIBITMAP*. For each depth it picks a QImage format, 1, 4 and 8 bits going to Mono or Indexed8, 16 bits by 5-6-5 or 5-5-5 masks with other masks converted to 24 bits, then 24 and 32 bits. It builds a new image, so PageImage always copies the page, then the decoder frees its bitmap. Because FreeImage stores rows bottom-up, I can't just wrap the buffer. But if I own the bitmap, I can swap its rows in place and give QImage the buffer with a cleanup function that unloads it when the last copy goes away. Only depths whose rows already match a QImage format qualify. That is 1, 8, 16 with the standard masks, 24 and 32. A 4-bit bitmap, 16 bits with other masks, a non-FIT_BITMAP type or an empty bitmap falls back to the converting path and is then freed.

I'll add an overload that takes a TFreeImageBitmap by value and pull the format choice into a shared helper. The row flip must handle an odd middle row and large pitches. PageImage has to take the page by rvalue. A page locked in its TIFF has no owned bitmap and still goes through the copying path. Tests should check that the handed-over result equals the borrowed one with the same resolution and the same pixel pointer, for both heights 5 and 4. They should also check that the pixels live as long as a copy of the image, and that null or non-standard bitmaps give a null image.